When graphics tests run under Xvfb in sanitizer builds, LeakSanitizer reports allocations that Mesa makes and keeps for the whole process lifetime. These are not leaks in our own code, and they make the checks fail. The runs should pass when our code is leak-free, without hiding real leaks.

runUnderXvfb builds an xvfb-run command line with an auto display number and server options, appends the test command, and calls runProcess with the arguments alone. The child inherits the normal environment, so LeakSanitizer flags Mesa's process-lifetime allocations. Those would need suppressing, and suppressions only match reliably when the stacks are complete. I prefer a suppressions file kept next to the tests and referenced through KR_SOURCE_DIR over turning leak detection off entirely. Turning it off would also hide leaks in our own code.

I need to pass per-call environment overrides to runProcess. That means checking that it accepts a second argument of name/value pairs, and adding one if it does not. I set ASAN_OPTIONS with fast_unwind_on_malloc=0 so that allocation stacks reach into Mesa frames and the suppressions can match them. LSAN_OPTIONS points at gfxMesaLeaks.supp with print_suppressions=0 to keep the output quiet. One thing to confirm is whether these values replace ASAN_OPTIONS or LSAN_OPTIONS that the caller already set, rather than merging with them. Non-sanitizer builds ignore these variables. The supp file has to be created. A test should show an Xvfb-run graphics program passing under ASan while a deliberate leak in our own code is still reported.